A navaid added on the navaid screen and saved without editing does not read back as itself. The new navaid starts with an identifier of four blanks. The database readers skip blanks before an id, so on the next load the id swallows the first letters of the name "Untitled", and both fields come back wrong. This affects anyone who adds a navaid and saves before typing an id, and both programs that read the file see the damage. A freshly added navaid should read back with a visible default id, the same kind a new airport gets, and its name intact.

Today add_navaid in the screen code opens a slot after the chosen type's last navaid and shifts the rest down. It empties the slot, sets the type, fills nav_id with four blanks and names it "Untitled". The screen tests confirm the blank id. The blanks look harmless on screen, but the record line is read by fio_nav_line after intscan takes the type. The readers skip leading blanks before the id, so a blank id is invisible to them. The reader then takes the next four non-blank characters, which are the start of "Untitled", as the id, and the name is left short. Saving and loading do not undo each other.

I could make the reader or writer treat an all-blank id specially, for example by quoting it or by reading fixed columns. But the record line is shared by both programs, and changing its format would ripple through every reader. The simpler fix is to never create a blank id. A new airport already gets "0000", so the new navaid should get "0000" as well. That value reads back cleanly and matches what users already see for airports. I'll leave a comment at the memcpy explaining why the id is not blanks, so nobody reverts it.

Edge cases: the user can still step an id character back to blank by hand, and this change doesn't address that. It only fixes the default. The id cycle on screen begins blank, then digits, then capitals from A. Starting from '0' instead of blank therefore shortens the click counts in the disabled round-trip test that types "RT". It now needs 27 and 29 clicks rather than 28 and 30. The id it produces becomes "RT00", because the last two characters stay '0'. The simulator-side disabled test that loads the added VOR must expect "RT00" as well. I should also check whether anything else assumes a new navaid's id is blank, probably in the help text or docs.

The existing add test should expect nav_id "0000" in the new slot. I'll add a test that performs the full cycle. It puts a VOR at slot 0, chooses type 3, and clicks add. It points nav_path at a file in the scratch folder and calls writeout(mode_navaids). Then it reopens the file with inf_open for kind_navaids and reads two records through intscan and fio_nav_line. The second record must come back as type 3, id "0000" and name "Untitled". That pins the read-back behaviour itself, not just the in-memory default.